The message-dialog header, its implementation and the related tests don't match the formatting the project wants. Enums sit on one line, switch cases put the return on the label line, lines run long, and a blank line splits the Qt and standard includes. Reformat them consistently so running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The code is written in a looser style than the one we want to enforce. DialogKind and DialogButton are one-line enums. DialogResult opens its brace on the declaration line. In roleOf and standardCaption each return statement in the switch sits on the same line as a case label. The CustomMessageDialog declaration and several test rows run wider than the narrower column limit we want. A blank line also separates the Qt includes from the standard ones. I want the brace-on-new-line, one-enumerator-per-line, return-under-case layout, re-wrapped at the narrower width, with a single include block. I'll apply this mechanically across the header, the implementation and the test files so nothing is left half-converted.

This is formatting only, so the main risk is changing meaning by accident. The enumerator order of DialogButton matters because it is the creation order that captions map to, and creationOrder in the implementation repeats it. Both must keep the same sequence, and the DialogResult values must stay as they are. Merging the include blocks could let the formatter sort them. I believe the uppercase Qt headers still sort before the standard ones, but I should check. No new test is needed. The existing caption-order and translation tests should pass unchanged, and the formatter should report nothing left to fix.